The line reader's memory use is out of proportion to its input. A short file still costs a whole zero-filled block, and a very long line can leave far more memory held than the line needs. Memory should follow what is actually read.

Today `m_buffer` is a `std::string` built as `blockSize` zero bytes. That zero-fills the whole block before the first `fread`. When `Fill` finds `m_end == m_buffer.size()`, it doubles the buffer with `resize`, which zero-fills the new half. The string's capacity may also run past that. I want storage that does not pay for bytes nobody reads and does not hold much more than a long line needs. The project's `ByteBuffer` from io/ByteBuffer.h is the obvious choice rather than tuning `std::string` with reserve calls. Another class is moving its block storage to it as well.

The swap is mechanical: `data()` becomes `Data()`, `size()` becomes `Size()`, `resize` becomes `Resize`. The constructor takes `blockSize`. That covers `NextInBuffer`, `Fill` and the SSE2 fast path in the header. `Resize` must keep the first `m_end` bytes after the `memmove` compaction.

Tests should cover:
- empty input
- a line exactly `blockSize` long
- lines several times longer than the block, to force repeated doubling
- CR and LF splits across a refill
- byte offsets from `m_consumedBefore`, which must stay correct